The storage discovery tests carry boilerplate that hides what they check. Each time a test finishes a file, it declares a throwaway size variable only to pass it to Finalize and assert success. The table-driven stranger-scan test declares a one-off struct just to hold its rows, then prefixes every use with the row variable. Sibling test files share the same habits. I want these tests shorter and written the way the rest of the suite is moving, with every case, expectation and failure message kept exactly as it is today.

Today the discovery fixture's member writer, the test that names a file without an extension, and the test about a member being recorded all finish a CQuorFileStorage the same way. Each declares a ULONGLONG size set to zero, calls Finalize with its address, and asserts S_OK. The size is never read afterwards, so two lines of ceremony stand in for "finalize this and make sure it worked". The stranger-scan test, AStrangerInTheScanEndsItUnlessItComesFirst, declares a local struct Case with a name, a Kind and a first flag. It builds a table of six rows and loops with c.name, c.kind and c.first throughout.

For the Finalize calls, I mean to use a shared helper, Got, that takes the object and a pointer to the member function. It probably calls the method with a local out value, asserts S_OK and hands the value back. Before relying on it I still need to confirm that it is reachable from this file through the common test header, and that it really asserts the HRESULT rather than just returning it. Otherwise the three call sites would quietly lose their check. Passing &CQuorFileStorage::Finalize also needs Finalize to take exactly one out pointer and not be overloaded. If it were overloaded, the member pointer would be ambiguous and the code would fail to compile, which is at least loud. Where Got's assertion fires also matters. In the fixture helper and in the noext test it replaces an ASSERT_EQ, so a failure should still stop the test. If Got asserts inside its own body, only Got returns, and the test goes on. I need to check how it reports failure, because in the recording test a later OpenFileForInspection depends on the finalize having happened.

For the table, I could keep the struct and only rename things, but the other test files are dropping their Case structs for std::tuple arrays with structured bindings in the range-for. Following them keeps the suite uniform. The loop body can then name name, kind and first directly. The rows stay in the same order with the same values: JunkFirst, DirectoryFirst and FifoFirst with first set, and JunkLater, DirectoryLater and ShortLater without it. The logic is unchanged. The stranger is aaa.vid when first and cam15.vid otherwise. Junk and short strangers are written as bytes, directories are made, and fifos come from mkfifo. The expected list drops cam2.vid when the stranger comes later.

One cost of tuples is that the field names vanish from the declaration, and a reader has to match positions by eye. Two of the other files add a short comment naming the columns for exactly this reason. Here the three columns are few, and the binding names in the loop say what they are, so the declaration can stand without one. The binding name is also a const char*, which SCOPED_TRACE accepts just as it did c.name.

Beyond this file, the file should probably include <tuple> explicitly rather than count on a transitive include. The Kind enum stays local to the test, as it is now. Nothing in the storage code itself needs to change.

No new test is needed, since the point is that behaviour stays the same. After the change, the suite should build, and these tests should pass with the same case names in their trace output. A sanity check worth doing is to make Finalize fail on purpose once and watch Got report it, which confirms the success check was not lost along with the size variable.